The till command line echoes text it does not control: provider messages, journal rows, config findings and error messages. Escape sequences, NULs, stray carriage returns or bidi overrides in that text reach the operator's terminal and are acted on. A receipt can even be cut short at an embedded NUL. Such text should be shown literally and whole, with only the layout's own line breaks. Separately, `check-config` counts purely informational findings as mistakes, and `recover` reports a journal it cannot read or write as bad usage. That hides a disk or permission problem from scripts that check the exit status.

Today `fail` prints its message to stderr as is, `print` writes the receipt with `fputs`, and `checkConfig` prints each finding's location and text unfiltered. Much of this text comes from outside the program: the provider's message, a stored journal row, a config value. Whatever control bytes it carries go straight to the terminal. There is a second problem with `fputs`. It stops at the first NUL, so a receipt with an embedded NUL is silently cut, yet the write still counts as delivered. That undermines the comment that an answer which cannot be fully written must not look delivered.

I want to run every piece of foreign text through a shared helper from a new `printable.h` before it is printed. `till::printable` is for single-line messages, and `till::printablePage` is for the multi-line receipt, where the layout's own line breaks must survive. I'd rather not filter bytes at each call site. The log handler needs the same treatment, and one helper keeps the rules consistent. The JSON branch stays as is, since the document's encoding already escapes its strings. I'll also switch the write to `fwrite` with the byte count and compare the result against the length, so nothing truncates the output and a short write is caught. The `fflush`/`ferror` checks stay.

In `checkConfig`, findings can now be notes. A note should be reported but not counted as a mistake, so the mistake tally also excludes `finding.note`. Warnings are still counted as before. The "no mistakes found" line still prints `path` raw, so it probably deserves a look too. For `recover`, a failing `recoverJournal` currently always returns `BadUsage`. If `till::journalPath()` is non-empty, there is a journal, configured or found at one of the default places, and the failure is the disk's or the permissions', so it should return `IoFailure`. An empty path remains `BadUsage`.

The test should write journal rows whose texts include an ESC sequence, an embedded NUL, CR/LF mixes, bidi overrides, a leading `=`, a shell-looking string and a very large blob. It should then run `journal`, `journal --csv` and `journal report`. Each output should contain no control byte other than `\n`, no RLO sequence, and no CSV cell starting with `=`, `+` or `@`. Each output should also stay under a size cap and still list every row id. The journal commands probably go through their own formatting, so the shared helper has to cover those paths as well.